When a resumed download gets the whole file back instead of the requested range, the notice always reads "the server sent the whole file again (it changed, or it takes no ranges)". Users can't tell which case happened. The notice should state the actual reason: changed validators or length when the file changed, otherwise that the server takes no ranges. The existing resume test should also be easier to diagnose when it fails.

In `FileTransfer::Internals::Run`, when a continue attempt comes back with the full body instead of the range, the code pushes one fixed notice that names both possible causes. The response already carries what's needed to tell them apart. `DecideContinue(remote, told, why)` judges validators and length and fills `why` with its reasons. So I'll run it on this response. If it rejects continuing and gives reasons, those become the notices. If it would keep the file, or gives no reasons, the file likely hasn't changed, and I fall back to a narrower message that says only "it takes no ranges". That avoids a new parallel set of checks that could drift from the ones used when deciding to continue.

In the parameterised stream-continue cases, the "ChunkedWithoutRanges" case (chunked, server ignores Range) now expects "did not send the rest from byte". That is probably the wording `DecideContinue` produces for this response, so I need to check it really emits that phrase here. In `ContinuedRunAsksFirstForTheFirstMissingBytes`, I'll count only requests for "/gen/6291461/56" after `seq`, so requests for other paths don't skew `later[0]`. I'll also append every later requested range to the failure message, so a wrong first range shows the whole sequence the client asked for.